While the thread list for a board is downloading, or a reload is running, the menu can still be moved. A mouse button, a wheel turn, or an action queued just before the download starts can act on a menu that is half rebuilt. The menu should stay fixed until the load finishes, so input is dropped the way keys already are.

Right now this file declares its own BusyGuard in the anonymous namespace. It sets m_busy to true on construction and back to false on destruction, so the flag is cleared however the opening of a thread ends. But loadThreadList doesn't take the guard at all, so nothing marks the menu busy while Get_Category, Get_BoardName and ThreadList::InitInstance fetch and build the list. The reload path in the other VoiceMenu file needs the same guard, so I'm moving the class into voicemenu/BusyGuard.h and including it from both files instead of copying it. Because it is RAII, an early return or a failed InitInstance still clears m_busy.

Taking the guard only helps if input actually checks the flag. MouseDispatcher needs to consult the host through IsMenuFixed in buttonEvent and MouseWheel. KeyDispatcher::Timer_Mouse_Tick should clear queued actions when the menu is fixed. I still need to check that IsMenuFixed is implemented from m_busy on the host. A test should hold a load open, send a click, a wheel turn and a queued action, and confirm the cursor doesn't move and m_busy is false once the load returns, whether it succeeds or fails.